The coprocessor simulator's firmware only understands the config and UART peripherals. Every other request, for GPIO and the rest, gets a plain one-byte acknowledgement and nothing is remembered. Because of that, the simulated board cannot stand in for the real peripherals that the kernel module drives, such as GPIO, PWM and IIO. It also gives tests and the `coproc show` command no state to inspect.

I want the firmware to host per-peripheral behaviour that keeps its own state, answers its own requests, and resets with the rest of the firmware. Tests and the board should be able to reach that state between requests.

Today `Firmware::handle` branches on the request type. Config requests go to `config_control`, `config_write` and `config_read`, UART has its own handling, and everything else falls through to a `Result` whose default is `STATUS_DONE` with a single zero byte. The free function `expected_reply_payload` decides how long a reply must be. It returns 2 for the version control request, a table-dependent length for config and UART reads, and 1 otherwise. That length matters even for corrupted requests, because a bad-CRC request is answered with zeros of that length so the line stays in step. The answer is hard-coded per type, so there is no place where a new peripheral could describe its own state or its own reply lengths.

I'll introduce an abstract `DeviceModel` with these parts: `type()`, `reply_payload` (defaulting to 1), `handle` (called only when the CRC matched), `power_on`, and `describe` for human display. The private `Result` becomes an alias of a public `Reply`, so models and the built-in handlers share one shape. The firmware owns a vector of models. `model_for` scans it from the back, so a later model for a type overrides an earlier one. I chose this over deleting or replacing entries because it makes it easy for a test to install a substitute over whatever the firmware installs by default.

The reply-length function has to become a member, `Firmware::reply_payload`, because it now consults the installed models before the built-in rules. In the bad-CRC path, the firmware asks the model for the length but never calls its `handle`. `power_on` must also reset each model. That covers the reset request too, assuming the reset control still goes through `power_on`, which I should confirm. The constructor calls `install_models`, which lives in a separate models source. The typed accessor `model<M>()` uses dynamic_cast and throws `logic_error` if the model is missing. Models take no lock of their own. The simulator therefore needs a `with_firmware` helper that runs a callable under its mutex, so the board and tests can touch model state safely.

A test should install a counting GPIO model and check the following. A read returns the model's two-byte payload. A request with a corrupted CRC is answered `STATUS_BAD_CRC` with two payload bytes and never reaches `handle`. A config reset produces no reply but reaches the model's `power_on` exactly once. The test should also check that `model<T>()` returns the same instance that was added.